Two keyboard focus tests repeat each other almost line for line. One covers "Continuar" after losing the last chip, where the out-of-money box takes over. The other covers "Continuar" after reaching 5000, where the winner window takes over. Both bet a chip, deal and stand with key presses, then check the same thing: the table keeps its own focus where it belongs while the newly opened window has the keyboard. I want this to be a single test with a row per case, and I want the keyboard hand setup to be shared. A new bankroll window should then take one row, not another copy.

The Return-as-Space handling in the table buttons has the same kind of duplication between key press and key release. It should be tidied the same way, with no change in behaviour.

Today the two tests each drive a full hand by keyboard on their own. Each one tabs to imgCoin3 and presses Space, tabs to cmd2 and presses Return, tabs once and presses Return again, waits for settlement, then presses Return on "Continuar". After that they differ in a few ways: which scripted deck they use (playerLoses or standOn21), the starting money (10 or 4990), the money they expect (0 or 5000), where the table's focus should land (txtMoney or imgCoin1), and which window should come up (the message box named outOfMoney or frmWinner::instance()). Only those values differ, so a data-driven test fits: a _data function with those columns, one row per case.

The hand itself I want as a helper on KeyboardTable, next to chip(). It takes the chip to bet and returns false as soon as a step fails, so the test can wrap it in QVERIFY. The old tests tabbed once after dealing and pressed Return without checking where the focus was. I'll have the helper check that the focus is on cmdStand before pressing Return, and that it ends on cmdContinue after settlement. Then a hand that finishes on its own, or a tab order that slips, fails at the step where it goes wrong and not later.

One assertion moves. The loss test checked the money right after Space, before the deal. The merged test checks the money after the hand instead, which works for both rows: 0 after the loss and 5000 after the win. The old check that the chip's value is taken at bet time is lost. I'm fine with that, because this test is about focus.

The window checks need one shape for both rows. I find the window with QTRY_VERIFY, picking frmWinner::instance() or findChild for outOfMoney on the table, and wait with qWaitForWindowActive. The loss test used to poll activeWindow with QTRY_COMPARE. Both rows now also wait for the table's Timer to stop before comparing activeWindow. The focus widget used to be checked in two different ways: the box had to be its ancestor, and for the winner the table must not be. The message box is a child of the table, and isAncestorOf probably stops at window boundaries. Still, I'll accept either condition: the focus is outside the table, or it is inside the new window. The table's focusWidget is compared by objectName to the row's expected name. That handles txtMoney, a field, and imgCoin1, a chip, the same way.

The button class has a similar repeat. keyPressEvent and keyReleaseEvent both check for Return or Enter, build a Space event through the anonymous asSpace helper, and forward it. Only the press handler copies the accepted state back. I'll add one private method, passOnAsSpace, that builds the Space event with the same modifiers (minus KeypadModifier), text, auto-repeat and count. It calls the base press or release handler based on the event type and copies back the accepted state in both cases. With that, a release also reports whether Space was accepted. Otherwise the keys behave as before. The header declares the method as private.

The merged test should pin down, for both rows: the hand can be played with the keyboard alone, the money after settlement matches the row, "Continuar" leaves the table's focus on the expected widget, and the new window becomes active and holds the keyboard while the table remembers its focus. The existing Return-on-button tests should keep passing unchanged.